Several C++ sources, including the industry classification code in `industry_codes`, no longer match the project's formatter style, which appears to use a line limit of about 100 columns. The code should be reformatted to that style so the format check passes and later diffs stay clean, with no change in behaviour.

In `industry_codes`, the `std::stable_sort` comparator on `records.start` is broken across three lines even though it fits on one continuation line. The ternary that sets `row[j]` to either `unclassified` or `records.code[order[...]]` is split at an awkward point inside the `static_cast`. Both places appear to have been wrapped by hand or for a narrower column limit. The other sources show that problem too, as in the parameter lists of `subset_average_ranks` and `simple_slope`, and also the opposite one: lines that run past the limit, such as long `resize` calls and vector declarations. So the likely cause is a formatter configuration that was not applied across the tree, and the fix is to run the formatter over all of them rather than hand-edit a single file.

Only whitespace and line breaks should change. The comparator keeps `<` on `records.start`, and `std::stable_sort` stays in use. The `upper_bound` lookup keeps the `at == b` test and the `at - starts.begin() - 1` index. No new test is needed. The existing tests for industry codes, including dates before any classification start, should pass unchanged, and the format check should come back clean.